The scenario-runner tests hardcode the banner text "QUILLON ACTIVATED | [v 0.4] | …" in their expected failure messages and banner checks. Whenever the mod's version is bumped, these tests break even though nothing about the behaviour changed. The expected strings should follow whatever version the build actually reports, so a version bump doesn't require editing test literals by hand.

Right now this test file compares failure messages against literal text that embeds "[v 0.4]". One case is the "expected a banner containing \"DEACTIVATED\"" failure, and another is the noBanner case that reports the posted banner. A second test that scans rendered output for a banner starting with "QUILLON ACTIVATED | [v 0.4]" has the same problem. The banner itself is presumably built from the project's version, so the expectations are a stale copy of it. I don't want to loosen the checks with a prefix or regex match, because the exact message text is the point of these assertions. Instead I'll include quillon_version.h and splice QUILLON_VERSION_SHORT into the literals using adjacent string-literal concatenation. That only works if the macro expands to a string literal, which I should confirm in the header.

The short form needs to match what the banner prints, for example "0.4" and not a longer form with a patch number or suffix. The test targets must also have the generated header on their include path. After the edit, the existing assertions should still pass unchanged at the current version, and they should keep pinning the full banner text around the version.